Text read from an .xlsx file gets corrupted when it contains XML character references. A reference beyond the 16-bit range, such as "&#x1F600;" for an emoji, turns into three wrong bytes instead of the character. References that name no character, such as "&#0;", "&#;" or "&#12a;", become odd or invalid bytes instead of being left as written. The workbook reader also decodes entities one way in this file and another way in the formula-fallback code. I want every place that reads these texts to yield valid UTF-8 and to agree.

This file has a local `DecodeEntities` that `ElementText` and `XmlElements` use for element text and attribute values. Its handling of numeric references is a hand-written UTF-8 encoder with only three cases. Codes 1 to 0x7F become one byte. Every other code below 0x800 becomes two bytes, and that includes zero and negatives. Everything else becomes three bytes, so any code point at 0x10000 or above loses its high bits. The reference text goes to `strtol` without checking where parsing stopped. As a result, "&#;" and "&#x;" decode to zero and come out as the overlong pair C0 80, and "&#12a;" silently becomes code 12. Surrogates are encoded as if they were characters. The only limit on how far to look for ';' is the end of the text.

The formula-fallback code has its own `DecodeXml`, which is much closer to right. It uses `AppendUtf8`, checks the `strtol` stop pointer, caps the code at 0x10FFFF, and bounds the distance to ';' at 10. It still lets zero and surrogates through. I could bring `DecodeEntities` up to that level in place, but two decoders would keep drifting apart. Instead I'm putting one function in the xlsx text helpers, next to the other xlsx text decoders. It keeps the stricter checks and also rejects codes of zero or below, the D800–DFFF range, and empty digit strings. Both files will call it, and the old helpers go away. Because it takes a `string_view`, my callers here can pass views of the XML instead of copying substrings first.

For anything it can't decode, the shared function writes out the '&' and moves on, so the rest of the text passes through unchanged. Unknown names like "&nbsp;" and plain text like "R&D" therefore survive as written. One behaviour changes here: this file's decoder used to accept an uppercase 'X' for hex references, and the new one accepts only lowercase 'x'. The xlsx text source file needs `<cstdlib>` for `strtol`, and its header comment should spell out exactly which references are decoded.

A test should check the five named entities. It should check that a two-byte code and a three-byte code decode to the expected bytes, and that "&#x1F600;" gives the four bytes F0 9F 98 80. It should also check that "&#0;", a surrogate, "&#x110000;", "&#;", "&#x;", "&nbsp;", "R&D" and "&#12a;" all come back unchanged.